The adaptive Huffman update is the decoder's hot loop, and it is more complicated than it needs to be. Right now it has two paths: a plain walk, and an optional index of runs of equal counts that the caller allocates and that has to be rebuilt after every init and every halving. The unpacker also looks up the decoded symbol's leaf a second time, even though its tree walk has just landed on it. I want one simpler update path that stays fast in the decoder and builds exactly the same tree as the scheme's step-by-step rule.

At present, `HuffmanTree` carries an optional `CountRuns*`. When it is set, `UpdateHuffmanTree` keeps `runOf`, `lastNode` and a free list of run numbers up to date on every step, so it can jump straight to the end of a run. `IndexCounts` has to rebuild all of that after `InitHuffmanTree` and `RebuildHuffmanTree`. When it is not set, the update walks `freq[l + 1] < k` one node at a time. Both paths have to produce the same tree, and there is a test for exactly that. The unpacker allocates a `CountRuns` on its stack only for speed. It then calls `UpdateHuffmanTree(tree, s)`, which looks up `parent[s + kNodes]` again, although the decode loop has just walked down to that leaf.

The index is a lot of bookkeeping: three arrays, a free list, and work on every node on the way to the root. All of it exists to skip a scan that is usually short. I'd rather drop it and speed up the plain scan. If c's new count k exceeds `freq[c + 1]`, then the nodes that follow c all hold k − 1 up to the run's end. So I can read four counts at once with `memcpy` into a `uint64_t` and compare them against k − 1 copied into every 16-bit lane. That comparison holds whatever the byte order. When a block of four doesn't match, the existing one-at-a-time loop finishes the scan, and the FFFFh sentinel at `freq[kNodes]` still stops it. The block loop only continues while `l + 4 < kFreqEntries`, so its reads of `freq[l + 1]` through `freq[l + 4]` stay inside the table.

I'll put this walk in the header as an always-inline function that starts from a node rather than from a symbol. That way the decoder's loop can keep `freq`, `child` and `parent` in registers, and `UpdateHuffmanTree` becomes a rebuild check followed by a call to it. In the decoder I'll keep track of the last node the walk reads, `node = c + bit`. Its child is the leaf, so it is already `parent[s + kNodes]`. One edge case matters here: if the root has reached `kRebuildCount`, the rebuild moves every node, so `node` is stale. After rebuilding I have to fetch it again from `nodeParent[s + kNodes]`.

Other things have to go too: `CountRuns`, `IndexCounts` and its two call sites, the `SwapSubtrees` helper (its swap moves inline), the `runs` member with its default, and the unpacker's stack `CountRuns` and the fourth initializer. The test helper `TreeTables::Tree` loses its `indexed` flag. The halving test runs once instead of twice, and the old index-versus-walk test is removed.

For tests, the new reference should be a separate step-by-step update written in the test itself, including the halving when the root reaches 8000h. The test should drive it and `UpdateHuffmanTree` with the same random symbols and require `freq`, `child` and `parent` to match at each step. The test should run long enough to cross several rebuilds and to create long runs of equal counts, so that both the block compare and the scalar tail get exercised. The existing halving test still pins down the rounding and the root count.